The interrupt controller's write-log entry type shares its name with the port-write operation, so code that uses it has to spell it as "struct PortWrite". Tests that compare logged writes need a plain, unambiguous type name they can write directly.

Today the nested record for the write log is called PortWrite. `WriteLog()` and the `log_` member both have to say `std::vector<struct PortWrite>` rather than just naming the type. The most likely reason is that a member function called PortWrite, probably the write handler that this class overrides from PortDevice, hides the struct name inside the class scope. That forces the elaborated specifier everywhere, and any test building expected entries has to do the same. It reads like a mistake and is easy to get wrong.

I could keep the name and rely on `struct` at each use, but that leaves the hiding in place for every future caller. Renaming the record to LoggedWrite removes the clash. I keep its fields, port and value, and its `operator==` exactly as they are, and drop the `struct` keyword from the accessor and the member. Every reference elsewhere, in the controller's source file and in tests that construct or compare entries, needs to move to the new name. Existing log-comparison tests should still compile and pass unchanged in behaviour.